The image loader's test that a large picture never blocks the main run loop works by timing. It decodes the picture once to measure how long that takes, then asserts that no run-loop turn lasts half as long. Similar wall-clock bounds sit in the hostile-reply, hostile-picture and long-title tests. On a busy or instrumented machine these comparisons fail at random, or pass while hiding a real regression. The tests should check the same guarantees (decoding stays off the main thread, a held decode leaves the placeholder showing, the picture arrives exactly once) in a deterministic way, without measuring time.

The loader test ALargePictureNeverBlocksTheRunLoop works in two steps. First it calls UIImage::imageWithData on the main thread to time one decode of a 1800×1800 PNG. It then loops on loop().runOnce() for up to 20 seconds, sleeping 1 ms between turns and recording the longest turn. At the end it asserts that the longest turn is under half the decode time. Its helper turnUntilRequested also spins by hand, calling settle(0.01) up to 1000 times.

The weakness is that the test compares two wall-clock measurements taken at different moments on a shared machine. Scheduler noise, sanitizers or parallel test runs can stretch one turn or shrink the reference decode, so the result says more about the machine's load than about where the decode runs. A loose bound is no fix, because it is still timing.

The test should instead look directly at the mechanism: the decode runs on the loader's own thread. I want two testing hooks on ImageLoader. One holds that thread's work. The other reports how much work is waiting there. With these, the test can hold the thread after the download finishes and then check the state. Outcome.calls must be 0 and the view must still show the placeholder while the main loop runs until idle. After release, it waits for exactly one completion and a 1800-wide image. I do not keep a turn prober like the HostileTurnWatch the hostile-reply test uses. A prober still measures time, so turn-length measurement belongs in bench/bench_hostile rather than in a pass/fail test.

The awkward part is ordering. The disk look-up also goes through that thread, so suspending early holds the look-up too. After the first runUntilIdle, the pending count should be 1, which is probably the queued look-up. I then have the portal hold the reply, resume the thread, wait until the request reaches the portal, and wait for the count to drop to 0. Only then do I suspend again and release the reply, waiting until the count reads 1, which means the download is waiting to be decoded. If I suspended while the reply was already flowing, the test would race between download and decode.

Other tests need the same treatment. turnUntilRequested becomes a waitFor on the request count. The hostile-reply test stops asserting elapsed seconds and turn length, and it uses waitFor's default timeout. The hostile-picture test drops its 30-second bound and relies on the watchdog to tell an ended transfer from an endless one. The huge-word title test stops comparing seconds. It counts shaping work through a TextMeasure layout counter and bounds the longest unbroken run and the bytes shaped relative to the same characters split into words. The chrono and thread includes go away wherever they are no longer used.

The loader test should establish several things. While the decode thread is held, the download completes and waits there, and the main loop reaching idle delivers nothing and leaves the placeholder in place. Once the thread is released, the completion fires exactly once and the view shows the full-size image. I also need to check that the suspension switch is reset between tests, so that a failed assertion does not leave the next test hanging.